What makes up a mode is spread across the code. The engine has its name lookup, the settings dialog has its own list of combo-box texts, and the tray keeps its own icon ids, count and range check. Adding or renaming a mode means editing several places that can drift apart. Settings have a similar problem: the dialog finds which setting a slider edits by searching the table by address. I want one authoritative description of each mode and each setting that the engine, dialog, tray, command line and fuzz harness all read. The command-line help, parsing and messages must stay exactly as they are.

In this command-line file, modes are reached only through `ambiora::mode_name(m)`, which returns null past the last mode. `parse_mode_name` and `mode_list` both count up from 0 until they hit that null. `describe_setting_value` also relies on the null to print "not a mode: Bypass" for a stored value outside the range. `setting_options` calls `mode_name` on the default value to build the "= Name" part of the help text. Settings arrive as `setting_info` from a `setting_table()` call. Each one has a plain `processing` flag and a `var` member that `apply_settings` writes through.

The underlying problem is duplication. The dialog has `mode_list_texts` and the tray has `tray_icon_ids`, `ui_mode_count` and `is_known_mode`, each a separate copy of "what the modes are". The dialog's `info_of` has to walk the setting table comparing addresses just to learn a slider's range. I plan one mode table, where each row carries its name, list text and tray icon id, with an explicit count and a lookup that returns null for an unknown number. The setting table becomes an array of rows that also records which dialog control edits each setting, with `processing()` and `value()` as accessors. Every caller switches to these at once: the dialog, the settings-arguments warning loop, the stored-stream checker, the tray, the fuzz harness, and this file.

I considered keeping `mode_name` as a thin wrapper over the new table so this file barely changes. I would rather not leave two ways to ask the same question. Looping to a null sentinel also hides the bound, and a loop over `mode_count` states it directly. For the one place that really needs a yes/no on an arbitrary stored number, `describe_setting_value`, I use `find_mode` and keep the same fallback text. That matters because a damaged configuration can hold any 32-bit value. Indexing the table there would read past its end.

`setting_options` is different. There I index `mode_table[setting.default_value]` directly, because a default comes from the table itself and should always be a real mode. That assumption deserves a look when I check the table's rows. Ideally the definitions would guarantee it at compile time, but at least the fuzz harness's range check covers values within min and max. In `find_processing_setting` the leading-dash stripping and the null-or-not-processing filter stay as they are; only the flag becomes a call. `apply_settings` assigns through `value()`, which has to return a writable reference to the stored setting for that to work, just as `var` did. This file also needs the modes header included directly now that names no longer come through the settings interface.

Beyond the callers already named, the dialog's separate slider and check-box setup folds into one loop driven by each row's control kind. The tray keeps its behaviour of showing the Bypass icon for an unknown mode.

Tests should confirm that mode names still parse case-insensitively by name and by number, and that `mode_list` produces the same "0 Name, 1 Name" text in the same order. An out-of-range mode value should still be described as "not a mode: Bypass". Help text for the mode setting should still end with the default's name. Applying a command-line assignment should change the live setting, and loading a file with an out-of-range value should still warn with the setting's name.